Every time the same expression text is evaluated, the evaluator reads it from scratch: it checks the direct numeric read, applies the rewriting, scans the text, and decodes quoted operands. Callers that run the same text many times pay that cost on every call. We want a way to read a text once and run the result repeatedly. Each run must behave exactly like a fresh Eval of that text: same values, same EvalErrorCode, same depth and work limits, and same handling of failures. No caller should ever be able to tell the two paths apart.

Today Eval is one block that does two jobs. It wraps the evaluation in bookkeeping: it clears currentError_, and it refuses with EvalErrorCode 2 when depth_ has reached kMaxEvalDepth. It resets work_ at the outermost level, bumps depth_, and charges the result text. It also catches EvalFailure, bad_alloc and length_error and turns them into code 2 with an empty Value, while rethrowing anything else after restoring depth_. Inside that wrapper, evalUntrapped runs the whole reading in one function: the direct read, the rewriting, the enclosed-minus direct retry (guarded by depth_ + 2 <= kMaxEvalDepth), the scan, and the single-operand cases. A compiled runner needs to enter that sequence partway through and needs the same wrapper around each node.

So I'll pull the wrapper out into a trapped helper that takes the step to run, and make Eval a one-line call to it. Node evaluation can then use the identical trap, and the two paths cannot drift apart in how they count depth or swallow failures. I'll cut evalUntrapped at its natural seams. evalRewriting starts from the rewriting given the enclosed flag, and evalScanned starts from the scan given the rewritten text and leadingZero. That way a precomputed direct read that can't be taken at run time, because the depth check fails, falls back to exactly the code Eval would have run next. Duplicating those stages in the runner would be simpler to write but would invite subtle divergence.

The single-operand handling also needs sharing. Quote detection, the unescaping where a doubled quote stands for one, and the "first three units upper-case to NOT" check move into inline helpers in the shared header. Both the compiler and Eval can then call them. Behaviour here stays the same, including doubled quotes at the very end of the inner text and lowercase or mixed-case "not".

Tests should compare compiled runs against plain Eval on the same texts. They should cover quoted operands with embedded doubled quotes, "not"/"NOT" prefixes, leading minus, and enclosed texts containing minus near the depth limit, where the direct read must be declined. They should also check failures that must yield code 2 with depth_ restored afterwards, and a host exception that must still propagate.